When a request is about to wait on the network, HandOffWorker gives its worker's place at the completion port to a spare thread every time. It wakes a parked spare or starts a new one, even when other workers are sitting idle at the port and the wait lasts only a moment. Brief waits therefore cost a wake-up and sometimes a cold new thread for no gain. A spare should step in only when otherwise nothing would be left to serve the port. Otherwise the waiting request's own thread should take its place back when it is done, and spare threads should be reused warmest first.

Today HandOffWorker calls StartWorkerSuccessor under spare_mu_. That function compares parked_spares_ with spare_calls_, and if a parked spare is uncalled it bumps the count and notifies the shared spare_called_ condition variable. Otherwise it probably starts a new thread. The handing thread finishes its request and then parks in ParkAsSpare. A worker's place is therefore always refilled at once, whether or not anything needs it. With idle workers already at the port, that refill buys nothing: a thread is woken or created, and the original thread parks when its short wait ends. The other problem is that notify_one on one shared condition variable wakes whichever parked spare it picks, so the thread whose stack and heap are coldest may be the one resumed.

I want a place that is given up to be allowed to stay empty. I'll keep the number of worker places, places_, set in StartThreads from the number of workers before any of them start. VacatePlace calls a spare at once only in two cases: the place being given up is the last one held (vacant would reach places_), or the port reports no idle waiters. In either case a completion arriving now would wait. In every other case it just records the vacancy. When a request that gave its place up is done, TakePlace lets it reclaim an empty place if one is there. Only if none is free does the thread park. This needs the port to expose how many threads are inside Wait with nothing to handle, which I'll add as IdleWaiters on CompletionPort, reading its existing waiting_ counter.

Leaving a place empty has a risk. The idle workers I counted on can all pick up completions right after I vacate, and then nobody is at the port. To cover that, a worker that takes a completion and leaves no thread idle at the port should call FillVacancy, which calls a spare for one vacant place. That worker-loop hook still needs to be placed. The check runs on every completion, so vacant_places_ is an atomic read without the lock and only written under spare_mu_. FillVacancy rechecks it under the lock. SweepWaits serves as a backstop: when vacancies exist and IdleWaiters is zero, it fills one. The starvation test in the sweep has to count vacant places alongside busy_workers_, since a vacant place reads nobody's bytes either.

For reuse order, I'll replace the shared condition variable and the two counters with a stack of parked entries. Each entry has its own condition variable and a flag saying it was given a place. CallSpareLocked pops the top entry, the one parked last and so the warmest, sets its flag and notifies it, or starts a thread when the stack is empty. StopServer then has to notify each parked entry and clear the stack instead of calling notify_all. A false return still means the server stops or no thread starts, and VacatePlace passes that through so HandOffWorker keeps the worker's place.

I considered always filling from the sweep only, but that adds up to a sweep period of latency whenever the port goes dry. I also considered calling a spare on every completion, which brings back the cost I'm removing. Checking at vacate time and again when a worker leaves the port empty keeps the common brief wait free of thread traffic and still refills when it matters.

A test should pin down both halves. Many sequential short waits through HandOffWorker beside idle workers should leave the number of started spare threads at zero. For that I'll add a test-only accessor for the spare thread count. Holding more waits than there are workers should still leave a thread at the port that answers a static file request.